The crash-safety test that kills the conversion helper after each filesystem change treats the trash differently from the folder. It checks only the folder's entries one by one. For the trash, it only pokes one fixed path to confirm the original's bytes survive there. Anything else the helper puts in the trash goes unchecked.

The trash should be checked the same way as the folder: every trashed entry must hold the original's bytes. The expected output line also needs to match how the helper now prints what it logs.

Right now the kill-loop test takes `snapshot(fixture.path())` and walks the folder's entries. Output names must hold "mono". Hidden originals and `_backup/` entries must hold "stereo". Anything else must be `song.wav` or another listed name. The claim that the original never disappears has a separate fallback. It reads `trashFolder()/files/song.wav` through `contentsOf`. So the trash is looked at through one name only, and a stray or misnamed file in the trash would never be noticed.

The disposal test already has a private `left()` that merges the trash into the snapshot under a "trash/" prefix. That helper is moving into `ConverterFixture`, so I can use `fixture.left()` here too. Once trashed entries show up as "trash/<name>", the loop's stereo branch only needs a "trash/" prefix next to `_backup/`. The invariant then reduces to `left.values().contains("stereo")` or overwrite behavior.

A mid-run state is still covered: the original already sits in the trash while the output is not yet committed. That comes through as a "trash/" entry holding "stereo" and passes the invariant. An extra file in the trash with the wrong bytes now fails the test.

The normal-exit check expects the helper's stdout to read "[DEBUG] committed\n". I infer that the helper logs like a conversion does when no log callback is attached. I'll leave a comment saying so. I still need to look at the helper source to confirm that prefix.